The first search that needs character readings stalls noticeably, because the reading table is built lazily on first use and building it is slow. Parsing the data file line by line currently creates many short-lived byte arrays and goes through ordered-map lookups for every syllable and every reading list. I want the table built much faster so that first search feels immediate. Every lookup must return the same readings as today, for both BMP and supplementary code points, and the existing file format (comment lines, "-" placeholders, comma-separated readings) must keep working unchanged.

Today `ReadingTable::load` reads the whole file and calls `data.split('\n')`, then `line.split(' ')` for every line, then `split(',')` for every field. Each of those makes a list of new `QByteArray`s. The code point comes from `toUInt(&ok, 16)`. Each reading goes through `internSyllable`, which looks it up in a `std::map<QByteArray, std::uint16_t>`. Each resulting id vector goes through `internList`, which looks it up in a `std::map<std::vector<std::uint16_t>, std::uint32_t>`, so identical lists share one pool offset. Both maps are cleared at the end. The cost is mostly allocation and tree comparisons, repeated for every character in the table, and all of it lands on the first search.

I will parse straight over the bytes of `data` with `const char*` and `std::find` for newline, space and comma. Nothing gets copied until a syllable is seen for the first time. For syllable interning, a reading is short: the existing filter already caps it at 7 letters. So I can `memcpy` it into a zero-initialised `std::uint64_t` and use that as the key of a local `std::unordered_map`. Letters are never zero bytes, so readings of different lengths cannot collide. This only holds while `Syllable::text` fits in 8 bytes, and that is worth checking. Because the map is local to `load`, the `m_syllableIds` member goes away.

For lists I drop deduplication entirely. The old `internList` needed a map keyed by whole vectors. That costs an allocation per entry and a lexicographic comparison per probe, which is exactly the slow path. I could hash the vectors instead, but appending every list into `m_pool` is simpler and cheap. The pool grows somewhat, and I reserve `data.size() / 2` up front so it rarely reallocates. `appendList` then keeps only the first-letter mask and the append, and `m_listOffsets` goes away. Offset 0 still points at the leading `{0, 0, 0}` entry, so code points that never get assigned keep meaning "no readings".

There are edge cases to check against the old behaviour. Comment lines and empty lines are skipped as before. The test for `#` happens only while `p < end`, so dereferencing is fine. A final line with no trailing newline gives `lineEnd == end`, and the loop exits cleanly. Hex digits are decoded by hand, accepting upper or lower case. Unlike `toUInt`, this does not reject malformed codes, so I will treat the file as trusted. A field that is exactly `-` is skipped and `code` still advances, as before. Readings that are empty, too long, or don't start with `a`–`z` are still dropped. The old code also skipped empty fields. The new field loop only special-cases `-`, so an empty field between two spaces would now store an offset to an empty list. I need to confirm the data never contains one, or keep that skip. Carriage returns are not handled, just as before.

`m_supplementary` is still sorted at the end, and `m_loaded` still depends on at least one syllable existing. The includes change from `<map>` to `<unordered_map>` and `<cstring>`. I should also look at whether anything elsewhere relied on identical lists sharing an offset, for example by comparing offsets. That is probably not the case, but it needs a look.

A test should load a small fixture with these cases: comments, a blank line, upper- and lower-case hex, a `-` placeholder, a supplementary code point, an over-long reading, a reading starting with a non-letter, and a last line without a newline. It should then assert the exact readings returned per code point, that supplementary lookups work after sorting, and that untouched code points return nothing. Running the real table through both the old and new loaders and comparing per-code output would pin down equivalence.